The notification permission reaches QML as raw text strings, and the settings screen and notifications-off line parse that text back into the permission. A typo or a changed raw value fails silently. Make the permission a typed enumeration that QML compares by name. Also drop the settings choice-lookup helper, which is no longer needed.

Today Notifications exposes `authorization` as a QString holding the raw value of NotificationAuthorization. SetupViewTexts::permissionRows takes that string and runs enumFromRaw on it, falling back to unknown. ViewTexts::notificationsOffLine does the same but returns an empty string when the text is no raw value. So the QML side matches on bare strings, and nothing catches a misspelling. I want a Q_ENUM-registered Authorization inside Notifications, paired one-to-one with NotificationAuthorization through a table checked with a static_assert. A single authorizationOf maps a QML value back, with unknown for a number that names no case. Navigation's section gets the same treatment in this round. The SetupViewTexts header then includes Notifications.h and declares permissionRows taking harkwell::Notifications::Authorization, written fully qualified so moc and QML resolve it.

choiceIndex looks up a {label, value} choice by its text value. It probably loses its last caller once these properties stop being strings, so I remove it and the header's note about "choices", though its callers still need a check. Edge cases: an out-of-range enum number yields unknown's rows, as text that was no raw value did before. Tests should pin down that each case round-trips through the table and that permissionRows gives the same rows per case as before.